The PNG encoder chooses each row's filter by scoring residuals row by row, and it ignores what deflate can reuse. Take a row whose unfiltered bytes repeat an earlier row exactly, a short distance back. The encoder still prefers a filter like Up if that one gives fewer distinct residual values. That discards a long match deflate would have found and makes the file larger. Filter choice should prefer repeating an earlier row's residuals when that row is still inside deflate's 32 KiB window. When it is farther back, the current choice should stay.

Today the per-row filter choice seems to look only at the row itself, with a cost that favours few distinct residual values. Consider a row of four-valued noise, so None costs about two bits a byte, and later a row equal to it plus 0 or 1 per byte. A third row then copies the first exactly. For that third row Up leaves residuals of 0 or 255, which scores better. None reproduces the first row's filtered bytes byte for byte, and deflate can encode that as one long back-reference, so None is really much cheaper. The scoring needs to know when a candidate's residuals match a row already emitted within reach of the compressor.

I would rather check for a matching earlier filtered row within the window than bolt on trial compression of each candidate. Trial deflate per row per filter costs too much, and the window bound is exact and cheap to test. The bound counts filtered bytes: each row is its filter byte plus width times four. For a narrow image several rows fit in 32 KiB. For a very wide one even two rows back can fall outside it, and then the ordinary choice has to stand. Strips and threads are another edge: a strip doesn't see rows emitted by another strip. To keep the test deterministic I'd run it with one thread and leave cross-strip behaviour to the existing join test.

The test builds random noise rows, row 1 as the four-valued pattern, the row just before last as that pattern plus 0 or 1, and the last row copied from row 1. It checks a lossless round-trip and that row 1 gets None. The last row should get None for narrow widths and several gaps, including an odd width, and Up in the wide case, where row 1 has fallen out of the window.